The event rule JSON readers and writers are written out by hand, record by record, with the read side and the write side kept apart. They can drift out of step, and the tests cover too little to notice if they do. I want the codec tests to pin down the current behaviour before the field handling moves to a shared description. The tests should check that a written document reads back to the same document. They should check that null members count as absent. They should check that a member of the wrong type, at any depth and in every document kind, fails the whole decode.

Each record currently has a pair of hand-written functions, with devices and users sharing one templated pair. The read side looks up a member and hands it to a per-record reader. The write side uses overloaded `put` helpers that leave out empty strings, false flags, zero numbers, empty lists and unset optionals. The nested event records (caption, description, devices, source, users) and the action's users are always written as objects, even when empty. `readAuth` fills the optional auth as soon as an `auth` member is read, so an empty auth object still counts as present. All of this is spread across many small functions. I want to replace it with one field description per record, shared by reading and writing. That only pays off if the tests fix the observable behaviour first.

The existing round-trip tests compare one written string against an expected string. They never check that the written form is stable. If the writer produces something the reader interprets differently, the current tests pass anyway. I am making the round-trip helper parse its own output again and require the same dump. Every existing case then also checks idempotence, with no change to the case tables themselves. The failure message carries the written text so a mismatch is readable.

Nulls are the first edge to pin. There is already an expectation that `{"event":null,"id":null}` decodes, which implies a null member is treated as missing rather than as a type error. I am extending that to legacy rules, where null id, comment, list and flag leave the fields empty and the output is just an empty id. I also cover the condition, where a null metadata still produces the always-written empty metadata object. Modern rules get the same treatment: a null `event`, a null `schedule`, and an `action` whose `auth`, `users` and `intervalS` are null. Null auth has to stay unset and not be written. An empty `{}` auth, by contrast, has to survive as `"auth":{}`, written after the users object. That is exactly the distinction between "absent" and "present but empty" that a table-driven rewrite could easily blur.

The second edge is wrong types. Today only two negative cases exist. The new description has to reject mismatches everywhere, so I am listing a case per kind of field. That covers strings, flags, integers, string lists, nested records, optionals, the opaque schedule and the raw top-level value, across the legacy rule, parameters, condition and modern rule. It includes a non-object document (`[]`, `null`) and wrong types nested two levels down, such as a number inside the metadata or inside the device ids.

To keep this as one table I need a uniform callable per document type. `decodeJson<T>` returns something optional-like, so a tiny template that reports `has_value()` gives a plain function pointer per `T`. Each row carries a name for `SCOPED_TRACE`, so a failing row identifies itself. The positive null case stays as a separate expectation after the loop.

Beyond this file, the rewrite itself lives in the codec source and the new shared fields header. I still need to check that the member lookup there keeps treating null as absent and that the write order matches the expected strings, especially where `auth` falls in the action. The tests should settle these points whatever the implementation turns out to be: stable round trips, the order members are written in, nulls as absence, an empty auth kept, and any wrong type failing the decode.